The engine answers only the oldest protocol commands. It ignores protover, ping, setboard, edit, undo and remove, so current interfaces cannot handshake with it or take moves back. Two other problems come with this. Every key not found in the user's settings rereads the packaged defaults file. A test that runs shutdown closes the test process's own standard handles.

Today SettingsCopy keeps the whole text of the settings file and rereads it only when its stamp changes. A key the user has not set falls through to IniRead on DefaultSettingsPath, which opens the packaged file again for each key. I want a second SettingsCopy, DefaultSettings, that goes through the same stamp-checked path. Each copy keeps only the "Engine" section, because a large file is otherwise held whole for nothing. A missing file still reads as empty. A test should build a file of several megabytes and check that ReadCount stays at one through start-up. It should check one reread after an outside edit, and none after the engine's own write.

Shutdown calls platform::CloseStandardHandles directly. Write and Exit are already std::function hooks, so I add CloseHandles beside them, with empty meaning the platform's own. TestEngine fills it with a flag. For undo and remove, the engine needs to remember each played move: the board, the result, and the repetition key. So Engine gains a GameRecord. It also gains an edit state for the edit command, which probably comes from the same new header. HandleMove has to push an entry before it commits each move.